The plot view keeps each curve's data in many separate parallel lists: the curve objects, temporary and inverted flags, names, units, titles, channel indexes, loaded levels, plus a separate count. Every insert or removal has to touch all of them in step, and the tests copy that bookkeeping. We want one record per curve held in one container, so these can't drift apart. The view, not a global, should own the channel predefinitions, and tests should reach them through the view.

Right now the test probe that inserts a temporary curve does what the view does. It calls insert at the same position on m_curveList, m_curveIsTemporary, m_curveInverted, m_channelNames, m_channelUnits, m_channelTitles, m_channelIndexes and m_curveLoadedLevels, then bumps m_curveCount. Deleting curves in the view mirrors this with a removePositions call per list. The view's loops also guard against the lists disagreeing, for example with `k < m_curveCount && k < m_curveList.size()`. That is the weak point. Any list missed during an insert or removal shifts every later curve's metadata by one. With a single CurveRecord held in a curve table, m_curves, the count is simply m_curves.count(). Insertion, removal and the title and channel lookups all go through one object. Deletion can then sit in one deleteCurves helper, and adding a curve in one appendCurve helper.

In the probe I build a CurveRecord with the curve, name, unit "W", title "Power [W]" and temporary set, and insert it at pos. The channel and loaded level are left at the record's defaults. The old code wrote -1 and 0 for those, so the defaults probably need to match. Re-axing then walks m_curves.curve(j). m_fileChannelNames stays a separate list and still gets appended. Since the predefinitions move into the view behind setPredefinitions/predefinitions(), the graphic-settings test reads the file path through w->plotView()->predefinitions()->path() instead of g_channelPredefinitions. The tests should still pin curve count, removal of flagged temporary curves, and that the predefinition file's text round-trips exactly.